The game's main window always appears in English whatever language the player runs it in. The window title is fixed text. The pause and reset buttons show their captions and tool tips exactly as the game state holds them, in English. The status bar panels do the same. Other dialogs and the layout-built controls are being moved onto one shared translation context. The main window's visible strings need to follow the player's language too: title, button captions and tips, and both status panels. That way a translated build shows one consistent language and not a mix.

Right now frmMain sets its title from a QStringLiteral. In render(), the renderButton lambda compares each QPushButton's text and tool tip against the ButtonState's caption and toolTip strings and copies them over unchanged. The status panel loop does the same with state.stbtimer.panels. The state layer holds English strings, and nothing between the state and the widgets turns them into the player's language. The title is simply never marked for translation, so I'll switch it to tr().

For the state-driven strings I'll include game_texts.h. I expect to route each caption and tip through its shown() helper, and the first panel through shownClock(). The clock panel probably needs its own helper because it holds a time or a worded prefix and not a plain phrase, which I still want to check. I won't translate inside the state layer. That would tie game logic to Qt's translator and break comparisons that likely rely on the English strings.

The render comment stresses that nothing is set twice, so a screen reader doesn't announce an unchanged control again. That guard has to compare against the translated text, not the raw state text. Otherwise every tick would reset the translated caption. So I compute the shown string once and compare and set with that same value, and I build the two panel strings into an array before the loop. I'm renaming the lambda parameter from shown, because that name now shadows the helper. A test should check that with no translator installed the captions, tips and panels match the English exactly. With a translator loaded, a second render without a state change should leave the button text untouched and emit no extra accessibility updates.